Forming a log statement costs more than it should. Every statement on a thread allocates its text again. The source path is searched for its stem on every call, even though it is fixed when the code is compiled. Plain ASCII text goes through the system's code-page conversion. Finished text can only be read back as a copy. Logging sits on hot paths, so a statement should reuse its thread's room and convert ASCII cheaply. The output must stay exactly what it is now, including the order of text and values, width and fill padding, and formatting that resets for each new statement.

Today each thread lends one std::wostringstream to its statements. The constructor reserves 120 wide characters in a fresh string and hands it in with str(). It finds the stem with strrchr over the whole source path, builds the "[%4d][stem] " prefix in a 100-byte buffer, and then inserts the tag and the prefix as narrow text. Every narrow insertion runs AnsiToWide into a 256-unit stack array, or into a heap string for longer text, and then calls write. The destructor puts the formatting back and calls str(std::wstring()), which throws the room away. The next statement therefore allocates again. str() also returns a copy. So one statement pays for an allocation, a path scan and at least two code-page conversions before the caller writes anything.

My plan is for the statement to own its text directly: a std::wstring reserved once per thread, at 160 units so a whole statement fits. Values still need the wide stream's formatting. I give that stream a streambuf of my own with no buffer. Its overflow and xsputn append straight onto the same string. Text appended directly and values formatted by the stream then land in the order they were inserted, and nothing is left to flush. I prefer this to keeping the wostringstream and reusing its string. With the standard stringbuf I cannot append to the text without going through the stream.

Narrow text gets a fast path. WidenAscii widens plain ASCII byte for byte, since every ANSI code page agrees on it. Only other text goes through AnsiToWide, written into room resized in the string itself rather than a stack array. The tag and the prefix are nearly always ASCII. When the tag fits in 16 bytes, I place it in front of the prefix in one buffer so both are widened in one pass. If that fails, I shrink back and convert the two parts separately. A null tag becomes "(null)", as it did through operator<< before. The stem search moves into a constexpr SourceFile. The statement form can then build it at compile time, while the old constructor taking a path still builds one at run time. The stem copy keeps the old cut: it stops short of the last byte of the 100-byte prefix.

The edge cases come from bypassing the stream for text. Narrow text was always an unformatted write, so it ignored width. It should still write nothing once the stream has failed. Wide text was a formatted insertion, so I append it directly only when no width is set and the stream is good; otherwise it goes through the stream so padding and width reset behave as before. To keep the common case cheap, a formatted flag records whether the stream was used at all. Reset then clears the text, keeping its room, and restores flags, width, precision 6 and fill only when the flag is set.

Other code has to follow. The header swaps the wostringstream pointer for a Buffer pointer, and the templated operator<< goes through Formatting() so the flag gets set. I add Text() to read the text in place and Clear() to empty it while keeping its room. TakeText moves the string out and gives up its room with it. The statement macro probably needs to pass a SourceFile made from the file path, which still needs a look. A nested statement on the same thread still gets a Buffer of its own, and so does one formed after the thread-local buffer is gone.

Tests should cover several things. Passing a SourceFile gives the same statements as passing the raw path. The stem is found at compile time, checkable with a static_assert. Mixed narrow text, wide text and values keep their order. std::hex, setw and setfill pad wide text as the stream did, while narrow text ignores the width. The next statement on the thread starts from default formatting again.